When the file system allows listings on several threads at once, an analysis currently lists every folder twice. The counting walk lists everything itself, and meanwhile a thread pool lists the whole tree again ahead of the classifying walk. On large trees this doubles the listing work. Each folder should be listed only once. The classifying walk should see exactly the same entries in the same order, so that the counts, pumps, progress and texts do not change. Memory use must stay bounded on very large locations.

Today `analyseClick` starts an `OrderedWalk` on the pool when concurrent listing is allowed. It then runs `ScanFolder` for the counting walk, which lists on this thread. Afterwards `classifyWalked` drains the pool's entries, but only if the location is unchanged. So the pool only ever saves the classifying walk's listings, and the counting walk still does its own. I want the counting walk to take the pool's entries instead. It counts files, and it counts folders (including foreign ones not entered, but not "." or ".."). It also keeps one `uint64_t` per entry, the file's size or `kNotAFile`, so the classifying walk can replay the entries from memory.

Keeping everything costs 8 bytes an entry without limit, so I cap it at `kMaxKeptEntries`, 2^24 entries, about 128 MiB. Past the cap, `countWalked` frees the vector and stops keeping, but it goes on counting. It returns false, and the classifying walk falls back to `ScanFolder`. That fallback also serves when the location changed during counting. Without a pool, both walks list on this thread as before. The walk's unread paths become the counting walk's misses. The existing code already falls back to those when the classifying pass misses nothing, and that covers the replayed walk. I still need to check that `countWalked` counts exactly as `walk` does for foreign and special entries.

A test should check that the totals and size rows match a plain two-listing run, both under the cap and when it is exceeded.